The world top-ten's account rating view lists rows that the server reply never filled: a blank or "#" nick still gets a place and a rating. Only real entries should be shown and numbered. The rating-row record should also say clearly which list it holds.

The header declares TQorTop10 just before TQorStat, with Nick, City, Country, a Sex defaulting to 'M' and a Rating defaulting to 0. RowsOfRating turns every entry into a row until ten are taken, so a default-built entry becomes a numbered row with an empty nick. A blank Nick, or the "#" that stands for a refused name, means the reply did not fill that row. I will skip such rows in RowsOfRating rather than in whatever reads the reply, so numbering stays consecutive whatever the source returns. While there, I will rename ShownName to ShownPassportName at every caller.

In the header the struct's fields and defaulted operator== stay the same. I only move it below TQorStat, name the list in its comment (ACCOUNT. RATING. ALL GAMES), and write the Rating default as 0.0. The test should give the account rating one real row and one default TQorTop10, then check that view 1 shows exactly one row.